The desktop test for spoiled report templates already checks that broken templates (an unknown name, a protected template) are reported to the user and never open a preview. The cutting-maps print path is not covered. When the maps template (RskMaps.rpf) is damaged, for example truncated partway through an object, printing a job's maps from the results window should show the "damaged template" message after the print-settings dialog is confirmed, and no preview should open. We want this pinned down so that a corrupt maps file cannot silently produce a preview or crash the print path.

The test SpoiledTemplatesAreToldAndOpenNoPreview already builds a reports folder, spoils several templates through the spoil helper, and then drives each print path. For each one it expects a message box and a preview count of zero. spoil loads the template as a TrpReport, edits it and saves it again. That cannot produce a structurally broken file, so I damage RskMaps.rpf directly: open it read-write and resize it to half its size. That cuts it off somewhere inside an object, which is the realistic failure of a partly written or copied file.

Driving the maps print needs a real results window that holds a map. I create it with form.CreateResultsWindow(false) and cast it to TFormSheets. To fill it I run a small engine::TRaskroy job rather than building a sheet list by hand. It uses a 2800 by 2070 standard sheet and one detail "Бок", 720 by 560, quantity 4. I call RaskroyFromStock and then RaskroyNextSheet, so the map data is what the engine would really produce. I assert that ResultMaps is not empty before taking Items(0). Then I add the tab through AddMapTab with MapCaption, set the job materials, and call EndRun, matching what a finished run does. This requires including engine/raskroy.h.

The print flow first shows TfrmPrintSetup. In the onNextModal handler for that dialog I arm the box expectation for "damaged-maps" with LoadEngineString(55345) and then press OK. The damaged-template message comes after confirmation, so arming it earlier would be wrong. Whether 55345 is the right string id for a damaged template still needs checking against the string table. The test should pin down three things: the setup dialog appeared, the message was shown, and previews() stays at zero.

For cleanup I call SetShuttingDown before close, so closing the window does not raise any "unsaved results" prompt that would block the later password-form part of the test. I then settle so the window is gone before the next section starts.